The fuzz harness that checks and repairs an MDOS disk image compares findings by asking whether every sector a later finding names was already named by a matching earlier finding. That test needs sector lists in ascending order, so today FoundBefore copies and sorts both lists on every comparison. For each repair or post-repair finding, that means re-sorting every earlier finding's sectors. This is wasteful and hides the fact that findings are meant to be compared as sets. The comparison should give the same verdicts while putting each finding's sectors in order only once.

Right now FoundBefore takes one finding from after the repair and the full list from before it. It copies the later finding's sectors into a local vector and sorts it. Then, inside the any_of lambda, it copies and sorts each earlier finding's sectors again before calling std::includes. The cost comes from that inner sort: it runs again for every earlier finding, on each call. FoundBefore is called once per repair and once per finding from the second CheckDisk.

Both lists need an order only because std::includes works on sorted ranges. Sorting inside the lambda is the wrong place for it. I plan to sort each finding's sectors once, right where the findings come out of check::CheckDisk and check::RepairDisk. A small helper that takes the vector by value, sorts each finding's sectors in place and returns it fits here. The before list is const, so sorting at construction is the natural spot. The repairs and the post-repair CheckDisk results go through the same helper. FoundBefore can then call std::includes straight on f.sectors and after.sectors with no copies.

I considered sorting only the before list and leaving the single sort of the later finding inside FoundBefore. That keeps a hidden assumption in two places. I would rather have the precondition "sectors are sorted" hold for every finding the harness handles, and note this in a comment on the helper. Order inside the sectors list is not checked anywhere else in the harness, as far as I can tell. The code check, the message check and the slot comparisons do not care about sector order, so sorting does not change what FUZZ_EXPECT sees. Duplicate sector numbers behave the same as before: std::includes counts multiplicity on sorted ranges, and the data is unchanged, only its order.

There is no separate test. The harness is the test. What matters is that it keeps accepting and rejecting exactly as before: a finding counts as found earlier only if the code, slot and otherSlot match and its sectors are a subset of the earlier ones. I will run the existing corpus to confirm that no new failures appear.